The test fixture switches are read in many different ways across the codebase. Some places call core::Getenv with the full TRELVIK_TEST_… name, some call std::getenv directly, and one file keeps its own copy of the "are we in test mode" check. In the console code, the fixture size, keys and record directory each spell out the variable name in full. I want one shared way to read these switches, so that the prefix lives in one place and every caller treats set, empty and unset the same way.

In this file, FixtureSize matches core::Getenv("TRELVIK_TEST_CONSOLE") against the rows-by-cols pattern. FixtureConsole checks that same variable is non-empty once effects::TestMode() holds. FixtureKey splits TRELVIK_TEST_KEYS on commas. FixtureRecord reads TRELVIK_TEST_RECORD and falls back to effects::TempRoot(). Each of these writes the prefix out by hand. Elsewhere the same switches are read through std::getenv, or TRELVIK_TEST == "1" is checked inline instead of going through TestMode. That spread is what I want to end.

My plan is to put a pair of helpers in effects next to TestMode. One returns an optional, so the rare caller that must tell "unset" apart from "set but empty" can still do that; the reply queue is the case I know of. The other returns that value or an empty string. Every site here only cares whether the value is empty, so all four switch to SwitchText with the bare suffixes "CONSOLE", "KEYS" and "RECORD". I don't want the helper to fold in the TestMode check. FixtureRecord and FixtureKey don't test it themselves today, and I won't change the guard they run under.

The result should behave exactly as before, because an unset variable already read as empty through Getenv. The edge cases to hold steady are an empty TRELVIK_TEST_KEYS, which should still give no keys, and an empty RECORD, which should still fall back to TempRoot. Tests should check that a 24x80 console value is still parsed, that FixtureConsole stays off when TRELVIK_TEST is not "1", and that keys split on commas as before. I also need to confirm that this file includes the effects header.